The benchmark programs each carry their own copy of the same startup code: choosing the Qt platform, initializing Google Benchmark, running it, and optionally shutting it down. The copies have drifted apart. Some skip shutdown, some do not report unknown arguments, and they set the offscreen platform differently. This field-texts benchmark also builds its own CSV column map. The benchmarks should start up consistently and share their sample setup.

In this field-texts benchmark, main constructs a QCoreApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never calls Shutdown and never checks for unrecognized arguments, while engine_bench and the preview bench do both. The offscreen handling also varies. One bench overwrites QT_QPA_PLATFORM unconditionally, another sets it only when the variable is empty, and the widget one also checks DISPLAY. I'm putting this into a shared BenchMain.h. A prepare() call runs before the application object is built, since the platform has to be chosen before Qt starts, and a run() call handles initialize, argument reporting, running, shutdown and the exit code. This main then becomes three lines, and the special modes in the engine and preview benches still run ahead of run().

sampleMap() here duplicates the column layout the tests use: a quote delimiter, postal code in column 1, and so on through keisNo in column 7. I'll switch to a shared testaddresses::columns() from support/SampleAddresses.h. I still need to check that its numbering matches the records makeRecords produces, or every field lookup would land on the wrong column. The include paths for support/ and preview/ have to be on the bench targets' path in the build. A useful check is that an unknown flag now makes this bench exit non-zero, and that the timed output is unchanged.